The slide rule has no way to demonstrate a calculation. A user who wants to learn the rule cannot type a calculation and watch the slide and cursor being moved through it step by step. Add a "Show me" command to the Operation menu, in both languages, that does this. The help book's worked examples should be able to play their calculations the same way.

Commands reach the window through the CommandPort interface. The registry's rows call pure virtuals such as zeroRoundMove or closeWindow on it, and NoCommandPort lets commands run without a window by doing nothing. A "Show me" command has to open a dialog and drive a player, and that is window work. So it belongs on this port as a new virtual, showMe(), alongside the others. It should not be done in the registry lambda, which only has the session and the ports to work with.

Because showMe is pure virtual, every implementer must override it. NoCommandPort gets an empty body, CMainWindow gets the real one, and the test's RecordingCommandPort records "show me". The registry needs a row for kShowMe and kShowMeEnglish that calls t.commands.showMe(). A test should pin down that both 950 and 32820 reach that call. It should also cover the menu entries, the F2 accelerator text, and the Operation submenu's new size.